The cost-item delete handler catches and reports its own exceptions, which duplicates error handling that other screens, such as the partner delete, also repeat. It should report failures the same way as the rest of the application, while keeping today's refusal, confirmation and refresh behaviour.

Today btnTetelTorolClick wraps the refusal check, the yes/no question and DeleteCostItem in a local try/catch that turns a std::exception into ShowError. An early return inside the try leaves the whole handler, so refresh() runs only after a successful delete or after a caught error. I want to move the body into the shared RunGuarded wrapper, and do the same in the partner screen's btnTorolClick, so error reporting lives in one place. The catch is that a return inside the lambda only leaves the lambda. Without extra state, refresh() would then also run after a refusal or a "no" answer.

So I keep a local declined flag, set it on both the refusal path and the declined confirmation, and return before refresh() when it is set. When DeleteCostItem throws, the flag stays false and refresh() still runs, as before. That holds only if RunGuarded reports and swallows the exception, which I still need to check. Tests should cover four cases: a refused item shows the warning without deleting or refreshing, answering no does neither, a confirmed delete refreshes, and a throwing delete surfaces an error.